The burst test, where 3000 tracers queue at one bouncer port while the server is stopped and every one must be answered, runs on the machine's shared loopback. It expects an exact count, but any other process that sends to that port can throw the result off, so the test is flaky outside a private environment. It also finds out whether the bouncer is up by retrying a probe until an answer comes. The test should run only where it is isolated, wait for the port to be bound before it sends, and share the suite's common way of pausing and resuming the server.

Right now ThousandsOfTracersQueuedAtOnePortAreAllAnswered starts the server on some port and loops up to 300 times. Each pass sends tracer 0 and waits 100ms for an answer, and the test asserts that the first answer is 0. After that it sends SIGSTOP with server->signal, queues kBurst datagrams, and sends SIGCONT. The assertion is exact: every sequence from 1 to 3000 is answered. That only holds when nothing else can reach the port, and on a shared loopback that is not guaranteed. The probe loop is a roundabout readiness check. It mixes "bound yet?" with "answers correctly?", and it can leave a late answer to an earlier probe waiting in the queue.

The other test files are moving to a shared isolation helper in support/isolation.hpp, so I'll follow that here. QUARNET_SKIP_UNLESS_ISOLATED() goes at the top of the test, since an exact count has no meaning otherwise. I'll update the comment to say so. QUARNET_ASSERT_LISTENING(*server, port, 1) then replaces the retry loop. Once the port is known to be bound, a single send of seq 0 followed by a blocking client.receive() checks that the bouncer answers. I'm leaving out a timeout-bounded receive because the bind is already confirmed. Whether receive() with no argument has a sensible default timeout still needs a look.

For the stop and resume steps I'll use server->stop() and server->resume() instead of raw signals, matching the junk test. I should confirm that stop() waits until the process is actually stopped, which is probably the reason it exists. Otherwise early sends could be read before the pause takes effect, and the burst would not really queue at the port. The assertions stay as they are: every tracer from 1 to kBurst is answered once, beyond the 256 that fit in the default buffer.